The C++ sources are formatted inconsistently. Some trivial one-statement functions sit on a single line and others take four. Many lines run well past a reasonable width, especially the long Spanish error messages passed to `ErrorComponente`, and wrapped expressions are laid out differently from file to file. This affects the data component, the parameter reader, the unit tests and the benchmarks. I want one consistent layout, with a column limit, applied across the codebase, so that future diffs show only real changes and reviewers can focus on behaviour. Nothing the program does should change.

Right now the data component mixes styles freely. `esSqlite`, `ConexionDAM::Ejecutar`, `ComponenteDAM::enTransaccion` and `ComponenteDAM::direccion` are one-line bodies spread over braces on separate lines. Several statements run far past a comfortable width. Examples are the `causa.texto` assignment with the lost-connection message, the "más de una instrucción SQL" throw in `ejecutar`, the "falta llamar a loadparameters" throws in `getDataConnectionByEntity` and `comenzarTransaccion`, and the `make_shared<Entidad>` call. The `ConexionDAM` constructor puts both member initializers on one line. None of this is wrong, but it has plainly been laid out by hand, so every edit risks unrelated whitespace churn.

The underlying problem is that no layout is enforced. Different files and different moments produced different choices. I don't want to fix this by rewrapping the worst lines by hand. That would leave the codebase as inconsistent as before, and the next person would reintroduce the drift. Instead I'll apply one formatter-driven style mechanically to every source, so the result is reproducible and can be rechecked at any time.

The style I'm settling on follows a few rules. Short function bodies collapse onto the signature line. Long calls break after the opening parenthesis, with the argument indented on the next line. When an assignment has to wrap, the break goes before the `=`, as with `causa.texto` here and `sql` in the tests. Binary operators start the continuation line, as in `rutaBaseDeDatosPorDefecto`. Constructor initializer lists put each member on its own line with a leading comma. Braced initializer lists are either packed or broken one element per line, depending on whether they fit.

The main thing to watch is that only whitespace moves. The message texts are user-visible, and they have to stay byte-for-byte identical, including the accented characters and guillemets. The SQL strings in the tests are compared exactly against recorded output, so the formatter must never split or re-join a string literal. In the test data rows, splitting `<<` chains onto separate lines is fine because each streamed value stays whole. Multi-line literal concatenations such as the «espera» message in the parameter reader must keep their pieces intact. The `QStringLiteral` call and the trailing `.arg(kEsperaMaxima)` each move onto their own lines.

This can't be confined to the data component. The parameter reader, the unit tests for the lookup and update paths, and the benchmark registration code all get the same treatment in the same pass. Doing it all at once keeps the history readable: one purely mechanical change, then later changes that are purely semantic. The lambdas inside the benchmark `Camino` vectors need a quick look after reformatting, to make sure the captures and the `i % t.mezcla.size()` indexing still read clearly once wrapped.

No new test is needed, because behaviour must not change. The existing unit tests should pass with only their layout changed, and they are what pins the change down. The recorded-SQL comparisons and the `resultadoDeConsulta` rows would catch any accidental change to a literal, and the benchmarks' answer comparison would catch any change to lookup results. It would probably be worth adding a format check to the build or CI later, so the layout doesn't drift again, but that is separate from this pass.